The engine's "bench" command only measures one fixed set of positions. That says nothing about how the search behaves in the middle game or the endgame. Users should be able to pick a named position set by typing "bench <set>". Plain "bench" must keep producing the search's signature. A bad set name should print the valid choices.

Right now run_engine takes the bench path only when argc is exactly 2, and it calls run_bench(policy.bench, stdout). That runs the single BENCH_POSITIONS list at whatever move number the search assumes. Any extra argument makes the bench check fail, so the engine falls through to the normal loop. The bench side is gaining named sets, each with its own positions and move number, plus find_bench_set for lookup by name. The search callback now receives the set's move, so a middlegame or endgame set actually lands in its phase.

In run_engine I relax the check to argc >= 2. With argc == 2 I use BENCH_SETS[0], so the signature stays the same as before. With argc == 3 I use find_bench_set(argv[2]). Anything else, including an unknown name or an extra argument, prints usage to stderr listing the set names separated by "|" and returns 2. The lookup uses strcmp, so it is case-sensitive. Tests should confirm that "Endgame" and "" are rejected, and that each set runs all of its positions at its own move number.